When a run includes a Restklaffenverteilung, the printed PDF protocol says nothing about it. It ends with the table of pairs, so the reader cannot see which method was used, its settings, the largest correction and the point it belongs to, or how the check points came out. The HTML protocol is getting this section as well, and the two formats should match. The PDF should carry a section titled Restklaffenverteilung after the pairs table. It should give the method, the key figures, a short lead text, and one row per check point. The section must keep working when it runs across a page break.

Right now the PDF layout in layOut goes through the test block, the plot and pairTable, then calls flow.finish(). It never looks at source.distribution, so whatever the run distributed is simply dropped from the printed protocol. The HTML writer is getting a distributionSection that takes the output of gatherDistribution, a DistributionContent with method, figures, checkPointLead and checkPoints. I want the PDF to build from that same content. Then the wording, the figures and kCheckPointHeadings come from one place, and the two formats cannot drift apart. The other way, reading the CorrectionSummary directly in this file, would mean formatting every number a second time.

The block itself reuses pieces that already exist. heading uses kDistributionHeading, with the same mm(30) keep-together room I would pass. A line states "Verfahren: " plus the method. valueColumns prints the figures, and flow.paragraph carries the lead text, split at blanks so it wraps. If there are no check points I stop after the lead. Otherwise I lay out five fixed columns of mm(14), mm(40), mm(26), mm(26) and mm(40). The name column and the last column hold text, so they are left-aligned with a mm(2) indent. The other columns are numbers and sit right-aligned, which matches the HTML "text" and "num" classes. The heading row is bold. I draw each row from a small lambda that accepts either the heading array or a content row. Before each data row I call flow.need(mm(5)) so that a row is never split across a page. The call in layOut goes after pairTable and only runs when source.distribution is set, so protocols without a distribution stay as they are.

A test should pin down the page-break case. It would give WrittenPdf an optional CorrectionSummary with enough points and check points to run past one page. Then it checks through pdftotext that the section comes after "Paßpunkte und Verbesserungen" and that every check point's row appears. It searches for "Restkla" because the "ff" ligature may come out as one glyph.